Reading a library file that turns out to be a named pipe currently hangs for ever when nothing writes to the pipe. The file read has been fixed so it no longer waits in the open. The tests still need a way to prove that. A test of that read should fail, not hang, if the open ever waits again. The tests need a simple way to stand in as the pipe's writer for a while.

The file reader, ReadFileHead, now opens with O_NONBLOCK and then clears that flag before reading. A read that previously blocked in open should now see an empty file at once. I want a test that creates a FIFO and reads it. If the fix regresses, though, that test sits in open() and the whole suite hangs. I need something in the shared test helpers that releases a waiting reader. I'm adding a small scoped helper, PipeWriter. It runs a thread that loops, opening the pipe write-only with O_NONBLOCK and closing it straight away, with a 10 ms sleep between tries.

A non-blocking write-open fails while no reader is present, so the loop does nothing until a reader is stuck in open. Then the open succeeds, and closing it leaves the reader with EOF. The reader gets an empty file, and the test fails on its expectations instead of hanging. The thread gives up after 5 seconds so a forgotten helper cannot spin for ever. The destructor sets an atomic done flag and joins the thread. The header now needs fcntl.h, atomic, chrono and thread.